Numbered HTML5 pages get their line anchors from a filter that rescans the finished page body for line ends, through markup, entities and UTF-8 sequences. I want each line's anchor written as the text itself is translated, including in the parallel segments. The anchors must come out the same wherever the text is cut, even between CR and LF. No anchor should follow the last line end.

Today the anchors come from a line-number sink that sits after the page writer. It sees the translated body in arbitrary blocks and has to recognise line ends among the markup. The translator already stops on every special byte of the source text, so it is the natural place to number lines. It can treat CR and LF as special only when numbering, through a third special set, which leaves the plain HTML5 and RTF paths untouched. The translator is shared between threads and holds no state, so the current line has to live in the page writer as TextLine. The constructor takes the line count; it only applies to HTML5, and the first anchor is left to the caller. On a line end I write the byte and advance TextLine. I put the next anchor only while TextLine is within the count, which keeps the last line end bare. A CR followed by LF defers to the LF, and I check that against the whole text through FEnd, not the piece, so a cut between them changes nothing. A lone CR and a lone LF each count as one line end, which CountLineEnds also has to follow.

Segments need a starting line. Each helper counts line ends from where it last counted up to its segment start and sets TextLine to one more than that total. It records EndLine so that the main scan, on meeting a helper whose page runs past its position, takes over that line. The old filter test becomes a test of exact anchors for é CR LF, CR, CR LF, tab y LF, checking that block sizes 1 to 7 give the same output as one block.